When the server carries out a POST but the connection closes before its reply arrives, the HTTP client can end up sending the same POST a second time. For registration this matters a great deal. The account already exists by then, so the repeated call is refused as a duplicate and the verification step is skipped. A POST whose reply is lost must go out exactly once, and the caller must see a network failure, whether the connection was fresh or kept alive by an earlier exchange.

Today `QtHttpClient::send` hands the request body to `sendCustomRequest` as a plain byte array whenever there is a body or the method is POST, PUT or PATCH. Qt buffers such a body itself. When a connection closes before any reply comes, Qt can rewind the body and transparently send the request again on a new connection. That is harmless for GET but not for a POST the server has already committed. A reused keep-alive connection that the server drops is the typical way to hit this.

Turning off retries globally is not possible through a simple switch. The lever I have is the upload device. For methods that are not idempotent, I plan to pass a sequential device whose `reset()` returns false, set `DoNotBufferUploadDataAttribute`, and set Content-Length explicitly. Qt then cannot rewind the body, so it ends with `ContentReSendError` instead of repeating the request. That error code sits outside the range `isBrokenConnection` already treats as a network failure. Qt gives it no useful text, so I'll supply my own message. GET, HEAD, PUT, DELETE, OPTIONS and TRACE keep the existing path, because resending them does no harm. PATCH and POST take the guarded path. The device has to be parented to the reply so it lives exactly as long as the reply.

The test needs a server that reads the whole POST, records it, and then drops the connection without answering. It should run twice: once on a fresh connection and once after a GET on a kept-alive connection. In both runs it must assert a Network-kind `HttpException` and that exactly one POST body was received. At the auth client level, a lost registration reply should report the backend as unreachable, with a single request recorded.